The setup window's Channels page has no way to choose the logger's own yaw-rate inputs (Yaw Rate and the lateral-acceleration-from-yaw channel) for logging or serial output. When a yaw sensor answers, it gets an ordinary module tab instead. Users need these two rows on the yaw sensor page whether or not a sensor is fitted, and they must count toward the logged-channel gauge. Separately, GPS-based modules such as the slip-angle module need a "cold start GPS" action on their channel grid. Today users cannot restart the module's GPS engine from the setup window.

Right now `BuildModuleTabs` walks the module slots and calls `InitialiseModuleTab` for any slot whose `FModuleType` is non-zero or that came from the log list. A yaw sensor therefore lands in a generic module tab. The yaw-rate channels actually live in the logger's own masks, as bits 18 and 19 of `FLogChannels` and `FSerialChannels`, so nothing on the page exposes them. I want a dedicated grid on the existing "YawSensorModules" family page of `Channels_PageControl`. I will hide that page's inner tab widget and put a table view named `YawSensor_Grid` in its place. The grid is backed by a `TChannelGridModel` in a new `YawGrid` mode with two channel rows.

I create the grid in two places. One is when a present yaw sensor shows up in the loop, replacing its module tab; a yaw sensor known only from the log list still gets its normal tab. The other is unconditionally after the loop, because the inputs exist regardless of the sensor. An early return on `FYaw` keeps it to one grid. `Reload` must also reload `FYaw`. Because the yaw bits sit in the same mask that `FCountedMask` tracks, the model's `LoggedChannelsChanged` handler updates `FCountedMask` from `FLogChannels` before calling `ShowChannelLoading`. Without that, the count reconciliation would treat the yaw tick as drift. In the model, a Serial box is editable only beside a ticked Log box, and unticking Log clears Serial. `SetColumn`'s "clear what an absent module logs" path is narrowed from `FSlot != 0` to `FSlot > 0`, probably because `YawGrid` is not a positive slot number. The header needs the member, an accessor for tests, and the new private method.

For cold start, module types 27, 28, 36, 41 and 58 get a button, but only when `FPresent` is set, since an absent module cannot be restarted. I place it with `setIndexWidget` on the model's check-all row, column 0, so it rides with the grid. The click disables the view, calls `FSetup.Relay().ColdStartModule(slot)` synchronously, and re-enables the view. The relay reports the outcome, so I add no message of my own. The window file needs the `QPushButton` include.

Tests should check that `YawSensor_Grid` exists after opening. Another test should give a sim with a type-27 module, find `ColdStart_Btn` inside `Module1_Grid`, click it, and expect exactly one Info notice with the grid enabled afterwards. At model level, the yaw grid should have five rows with "Yaw Rate" on row 1. Serial must be refused until Log is ticked, then allowed and reflected in bit 19. Unticking Log must clear both bits and bring `FLogCount` back down.